Closing a host-side editor in the test harness is not dependable. Today closeEditor pumps the message loop for a fixed short moment and then deletes the editor. The JUCE 7.0.5 XEmbedComponent answers a configure event of its embedded window with a callAsync that holds a raw pointer to itself. If the X server is busy and its events arrive late, that call can run after the editor is gone and crash the host. Closing should be safe however late those events come.

There should also be a test that provokes the late events on purpose. Separately, the sine test signal should be playable at frequencies other than 1 kHz.

Today closeEditor calls pumpUntil with a predicate that never becomes true and a 100 ms limit, then resets the editor. This is a fixed wait. It works only if every configure event the X server sends for the embedded windows arrives and is handled inside that window. The XEmbedComponent that both the VST3 and LV2 hosts use posts a MessageManager::callAsync holding a raw pointer to itself. An event handled after the wait posts a call that lands on a deleted component. A longer sleep only moves the race; it cannot close it.

The cause has two parts. New events keep arriving, and calls already posted are still queued. I handle them in that order. First I walk the editor's component tree and call removeClient on every XEmbedComponent, so none of them listens to its window any more and none posts further calls. Then I post a call of my own that sets a shared atomic flag, and I pump until it has run. The queue runs in order, so everything posted before my marker has run by then. There is no fixed wait. I still give pumpUntil a generous limit of a minute and print to std::cerr if it runs out, rather than hang forever.

I expose this step on its own as releaseEmbedding, and closeEditor becomes releaseEmbedding followed by the reset. closeEditor also has to return early for a null editor, since it now dereferences it. The test closeWithEditorOpen deliberately avoids closeEditor, because a host closes right after the editor's first moments with no message loop in between. That test still needs the host's embedding released before the delete, so it calls releaseEmbedding alone, and its comment has to say so. Elsewhere I should check every place that deletes a host editor and make sure it goes through one of these two.

To reproduce a busy X server on purpose I want a ConfigureStorm helper. It takes the top-level window of the editor's peer and opens its own X connection on its own thread. It collects every window below that top with XQueryTree and keeps sending configure notifications until it is destroyed. It also counts what it has sent. If there is no peer or no display, the thread simply returns and the count stays at zero.

The new test uses the storm. It opens the editor and waits for more than 200 events; if none come it fails with "no embedded windows", which also keeps the test from passing vacuously. It then closes the editor while the storm is still running. Once the storm is gone, it pumps briefly so that anything the last events posted gets a chance to run. It does this for five rounds with audio playing, checking after each round that getActiveEditor is null, and at the end that the player saw no bad blocks. A crash here is exactly the failure the change prevents.

Separately, the sine signal is fixed at 1 kHz. Sine1k becomes sine, and AudioPlayer takes a sineFrequency defaulting to 1000.0. watchCurvePeak gets a toneFrequency parameter, also defaulting to 1000.0, so a peak check can follow a different tone. Existing callers keep their behaviour through the defaults, but every use of Signal::sine1k has to be renamed.